When no JACK server is running, the MIDI ports still log why they have no JACK client in the port library's own words, which are RtMidi's "MidiOutJack::initialize" and "MidiInJack::initialize" text. JACK MIDI now goes through the process's own JACK owner and no longer through RtMidi. The log should give the reason in the layer's own terms for each direction, so users can still see why MIDI is unavailable.

The test TheReasonIsLogged captures the console with no sequencer and no server. It expects the "MIDI OUT INITIALIZATION" header, "MIDI OUT: no ALSA sequencer", and the JACK reason for each direction. Today the JACK reason is RtMidi's error text, which NoteNoClient collects while NewJackPortObject opens an RtMidi JACK object. It comes out as "MIDI OUT: MidiOutJack::initialize: JACK server not running?" and the same for MIDI IN. The port objects are moving to the JACK owner, so the library's wording has no source any more, and the test would fail on a string nothing produces.

I keep the test's shape and only change the two expected JACK strings, to "MIDI OUT: no JACK server takes the client" and "MIDI IN: no JACK server takes the client". The direction prefix stays the same. The test still pins the ALSA line and the header. The two JACK strings check that both directions report the missing server on their own, and not only the first one. The owner's side needs a look to confirm it logs exactly this wording once per direction.